This file's layout doesn't match the project's formatter. The refused-character switch crams nine case labels onto one line, and the ternary that sets the application folder is wrapped across two lines. Both should match what the formatter produces so that formatting checks pass and diffs stay small. Behaviour must not change.

In IsRefusedCharacter, control bytes below 0x20 and 0x7F are refused first. The switch then refuses slash, backslash, colon, asterisk, question mark, double quote, the two angle brackets and the pipe, all as labels on a single line. In MakePresetFolders, the ternary that picks baseFolder or its parent_path is split over two lines, even though it fits on one line within the column limit. The formatter's output differs from the file in both places, so running it produces churn. I'll match its output: one case label per line sharing the same return, and the ternary joined onto one line.

I'm not touching logic. The set of refused characters, the has_filename check and the derived Mode, KMode and mod.dat paths stay the same. Nothing else needs to change. Existing tests on refused names and folder derivation should keep passing unchanged, and the real check is that the formatter leaves the file alone afterwards.